The preview's editor can only write a value for a setting. It cannot tell what the HUD currently takes for a key. That blocks dragging an element in the preview to reposition it: the new position depends on the key's present number in the layout file. The editor needs a way to read that number back before writing the moved value.

Right now SettingsEditor offers only set, which rewrites a key's line, plus pathOfFile, which maps a SettingsFile to its ini under the data folder. The edit server needs a /move handler that turns a pixel drag into new layout values. That handler first needs the current value of the first position key it finds for each axis, so the editor needs a read.

I'll add a const numberOf(file, key, value). It loads the file fresh with IniReader and looks the key up with find. Reading the file on each call, with no cache, means it reflects any earlier set. When the key is absent, or the file fails to load, it returns false and leaves value untouched. Otherwise it assigns entry.asFloat(value), so the caller's value is the fallback if the text doesn't parse.

Using IniReader matters here. It should match the number the HUD itself takes, rather than a scan I write myself. If find resolves duplicate keys the same way the HUD does, that follows too, though that still needs checking.

Tests should cover three cases: a present key returns true with its number, a missing key returns false, and after a set the next read gives the new value.